The PS2 texture dictionary code still reads little-endian words through the old offset-based helpers from the shared byte I/O header. Other formats (TIM2, the PS2 raster layout, game archives) are moving to a single bounds-checked reader. This file should follow them, so that header probing and the MIPTBP register copy go through the same checked access. Separately, the BMP and TIM2 export paths each carry their own copy of the "unswizzle a level stored in a wider transfer rectangle" logic. That copy should exist once, so the two exports cannot drift apart.

Today `is_headered` calls `read_u32` at offsets 0 and 4. `add_tim2_levels` builds each 64-bit MIPTBP value from two `read_u32` calls at 32/36 and 40/44 of the 64-byte raster header. Neighbouring files are dropping those helpers for `u32_at`, which returns an optional, and a `byte_reader` that checks bounds on each read. This file should use the same vocabulary so the old helpers can eventually go away.

For `is_headered`, I map `u32_at(...).value_or(0)` onto each old call. The test is an OR, so a short buffer now yields 0 for the missing word. That makes that half of the test false instead of depending on whatever the old helper did past the end. For the MIPTBP words, I put a `byte_reader` over the 64-byte header, seek to 32 and read two consecutive `u64`s. This relies on the reader's `u64` being little-endian low-word-first, which is the same composition the old code did by hand (low word | high word << 32). I still need to confirm that in the reader's definition. The header span is 64 bytes and the reads end at 48, so they stay in range. The reader's label strings only matter if something fails.

The second issue is duplication in `export_texture`. Both branches compute `stored_pixels(t, 0, swizzled)`. When the texture is swizzled and stored swizzled, they try `ps2_plain_level` into a local buffer, swap the raster to it, and clear `unswizzle`. I'll hoist `plain` and `unswizzle` above the branches and wrap the choice in a lambda, `level0`, that returns a const span and clears `unswizzle` when the plain path succeeds. The lambda has to be evaluated lazily inside each branch, not eagerly. Only the BMP and TIM2 branches use it, and an eager call would also set `unswizzle` for other export types. The TIM2 branch used a mutable `std::span<uint8_t>`. That branch passes the raster to `add_picture`, which probably already takes a const span since the BMP path passes one to `load_raster`, but I should check that it compiles with const. The empty-raster check and `raster_layout_short` error stay as they are in both branches.

Edge cases: if `ps2_plain_level` fails, the lambda returns the stored span and `unswizzle` keeps the value of `swizzled`, the same as before. If `swizzle` forces unswizzling on data that isn't stored swizzled, the plain path is skipped, matching the old condition.

Tests should pin down a few things. First, that `is_headered` returns false on buffers shorter than 4 bytes instead of misreading them. Second, that TIM2 export keeps MIPTBP1/2 byte-for-byte equal to header words 8..11. Third, that BMP and TIM2 exports of a wide-transfer swizzled texture match their previous output.